When a host calls spSetTheTargetWindow or spSetLanguage while another export is still waiting, the call is refused. It still reports success, so the host believes the window or language module is set when nothing changed. These two setters only store a handle, and they should be honoured during a wait, the same way the plain getters are.

Today spSetTheTargetWindow runs under ExportFrame and spSetLanguage under QuietExportFrame. While another export such as a silent white calibration is waiting, those frames refuse reentrant calls. The failure value passed to both frames is 1, the same value the body returns on success. So a refused call looks identical to a successful one, and the handle is simply never stored.

Each body only assigns hTargetWindow or hResources when the argument is non-null. They never wait, show nothing and write no file, which fits the GetterFrame contract. I'll move both setters to GetterFrame rather than adding a special case in the guard. spSetLanguage passes logName false so it stays quiet, as QuietExportFrame was. I'll also note in GetterFrame's comment that these setters count as getters.

The test should call both setters from a posted host call during spSilentWhiteCalibration and expect 1 from each. It should then check that a later optical getter writes its status text into the new window, in the language module's wording. Finally, a null window should leave the earlier window in place.